Three tests in the file-backed token repository suite each build the same large list of accounts with their own copy of the same loop: 400 accounts with numbered issuers, emails and secret references. They use it to check reloading after buffers are given back, the exact bytes of a save written in pieces, and that no reading buffers stay held after a load. The copies can drift apart, and any new large-list test would add another. I want one shared source for this list, with a note on why its size matters, so the tests stay in step and read more clearly.

Today ALargeListLoadsAgainAfterItsBuffersAreGivenBack, ALargeListIsSavedWithTheBytesOfItsWholeText and ALargeListKeepsNoReadingBuffersAfterALoad each start with the same loop. It pushes 400 accounts made by the file's existing account helper, with issuer "Issuer N", name "userN@example.com" and secret reference "ref-N". Each test depends on that list being big enough. The first asserts the file is over 64 KiB. The second asserts it is over twice OtpAccountListWriter::pieceBytes. The third compares heap use before and after a save and a load. The sizing is repeated three times, and nothing says why 400 was chosen.

I'll move the loop into a free function, largeList(), next to account() and above expectPersistenceFailure, and have it return the vector by value. A comment on it should give the reason for the size: about 100 KB of file, more than the reading buffers kept between loads and more than one written piece. Then anyone who changes the count knows which tests rely on it. I could put a member or a static fixture on the test fixture instead. A plain function returning a fresh vector matches how account() is already written, and it keeps each test's data independent, with no state shared across tests. The function must stay deterministic so the equality checks against loadAccounts() and against OtpAccountListWriter::text still hold.

In the two tests that only read the list I can bind it as const. The buffers test only passes accounts to saveAccounts and compares it, so const would probably work there too. I'll leave it non-const for now and check later what the rest of that test does with it. The heap test calls largeList() before it takes its `before` reading, so building the list stays outside the measured window, as it does now. That ordering must not change, or the measurement would count the list itself.

No test should change what it checks. The existing file_size assertions still guard the size assumptions, and they now guard the shared helper. If someone later shrinks the list, those ASSERT_GT checks fail loudly rather than the tests quietly passing without exercising buffer release or multi-piece writes. No production code is touched. The only check needed is that the suite builds, since to_string and vector are already in use in this file, and that the three tests still pass.